Today the reader accepts a ZIP64 archive as if it were an ordinary one. It trusts the entry count and offsets in the end record, which for such archives are placeholders, so it silently lists and extracts a cut-short set of entries. ZIP64 archives should be refused with a clear reason instead.

Right now openArchive locates the end record, seeks to centralDirectoryOffset and reads up to entryCount headers. It stops quietly when the signature stops matching. A ZIP64 archive keeps its real counts and offsets in a separate record. A 20-byte locator, signature "PK\6\7" (0x07064B50), sits directly in front of the end record and points to the separate record. The 16- and 32-bit fields of the end record are not the full story, so the entry list comes out truncated with no warning. I'm not adding ZIP64 reading, since the class documents "no ZIP64". The smallest honest fix is to detect the locator and refuse. Next to the other signature constants I add Zip64LocatorSignature and Zip64LocatorSize.

In openArchive, once the end record is found, I check that endRecordOffset is at least the locator size. Then I seek back that far, read four bytes and compare them to the signature. A match fails with UnsupportedArchive, and the detail text goes into errorDetail. The bounds check matters for archives that begin right at the end record, such as an empty archive. A test should build an archive with a locator in front of the end record and expect the refusal. Ordinary archives must still open.